When a new password is set and more than 8 characters are typed, the entry is silently cut to its first 8. The keys after the eighth can also spill into the next prompt or into the shell. A password that is too long should be refused with a clear message, and nothing should be written.

Today read_entry calls read_password and only checks for Ctrl-C: when the entry contains Ctrl-C it refuses with "cancelled: nothing written", and otherwise it returns EXIT_DONE. read_password stops at the eighth code, so a longer password is quietly stored by its first 8 characters. The user never learns that what they typed is not what was set. I am changing read_password to return whether the input fit. It will also consume and drop the keys typed after the eighth code, up to and including Enter. read_entry then only has to act on that result. I keep the Ctrl-C check first, so that a cancel still reads as a cancel even when the entry was also too long. A too-long entry is refused with "a password has at most 8 characters: nothing written".

Every other caller of read_password has to decide what a false result means. The login prompts probably keep accepting the first 8 characters, while the other password-setting path refuses. Tests should pin down four cases: exactly 8 characters followed by Enter fits; 9 or more characters is refused with the message; an entry containing Ctrl-C still reports cancellation; and the keys typed after the eighth code do not reach the next prompt.